When a recording has left/right crop values and is zoomed with letterbox ("lbox") or "center", the generated video filter asks for the wrong crop: x and y offsets are written where width and height belong, so the crop filter cuts the wrong region. Letterbox also reports the cropped picture's shape as the frame aspect ratio instead of the source's. Both need fixing so cropped output looks correct.

Today the option builder turns CropLeft/CropRight into a crop filter written as offset-then-size. For CropLeft = CropRight = 80 on 640x480 it emits "crop=80:0:480:480". The crop filter expects width:height:x:y, so this asks for an 80x0 region at (480,480), which is nonsense. The "center" path has the same fault, emitting "crop=100:0:440:480" where it should emit "crop=440:480:100:0". Since both paths probably share one helper that formats the crop string, I'll swap the order there, so every zoom mode that crops in the filter picks it up. The scale and pad steps that follow are already correct.

The aspect ratio needs its own fix. Letterbox currently sets FrameAspectRatio from the cropped size ("480:480"). But the engine hands the whole, uncropped source to the filter chain, so the aspect belongs to that picture: 640:480 keeps the pixels square. I'll take it from the source dimensions, not the crop result. The tests should pin the exact filter strings for both modes, the 640:480 aspect, an empty FrameSize, and CropLeft/CropRight reset to 0 because the crop now lives in the filter.